Writing the reset defaults rebuilds two stored values by hand. The toll chime value is a hard-coded "关" followed by the program folder and "/toll/A/A", and the alarm sound path is the program folder joined with a literal "timeup.mp3". Startup code also rebuilds toll and alarm-sound values. These values should be formed the same way wherever they are written, so that a reset and a startup repair always agree.

Right now writeResetDefaults captures `store.folder()` once. It builds the toll value by joining the off marker "关", that folder and "/toll/A/A". It builds the user wav path as the folder plus a slash plus "timeup.mp3". The startup path in the other shell code does the same for the toll, with the on marker "开" and its own kOn/kOff constants. MainWindow::load repairs the user wav with the folder and `installed::kAlarmSound`. That gives two copies of each rule, and the alarm file name appears once as a literal.

I am moving the on/off markers and the prefix for a chime sound into the chime rules: `chime::kOn`, `chime::kOff`, and `chime::prefix(folder, chime::Sound::A)`. Both the reset and the startup repair will call them. Startup will also check validity through `chime::switchOf` instead of testing the two prefixes itself. For the alarm sound I will use `store.pathForWriting(installed::kAlarmSound)`, not a hand-made folder join, so that the store decides where a writable file goes. That may not match the old folder-plus-name string, and I still need to confirm it points where the alarm code expects. The local `folder` variable goes away.

A test should pin down that a reset writes the off marker plus the A prefix for the toll, and the store's writable alarm path for the user wav. It should also check that startup writes the matching on-marker value when the stored toll has neither marker.